When a model's entries cannot be read, the user only gets a message listing the bad texts, such as "Ошибки ввода" followed by x and 1.5. They then have to search four pages of fields to find where those texts are. The fields that failed should be marked visibly, with a hint about the expected decimal separator, until the user edits them. The editor should open on the page of the first bad field.

Today ModelCollector::read and collectReference call m_reader.ParseNumber on the editor text. A parse failure only appends to m_reader.ErrorList, so the collector never learns which field failed. ModelSession shows the list and clears it. To mark fields, the collector has to remember them. I'll route every parse through one helper that compares ErrorList's size before and after ParseNumber and records the field if it grew. read keeps its fabs on top of that helper, and collectReference uses the helper directly because it needs the sign. Counting list entries is simpler than matching message text. It also keeps the fields in the same order as the list. collect() must clear the remembered fields along with ErrorList, so a collector's earlier failures do not carry over. This does not matter for the session, which builds a fresh collector each time.

Elsewhere, the session needs to keep the collector in a named variable and hand its bad fields to the editor. The editor needs per-field flags, a signal, a page lookup per field, and a flag reset when the text changes. The binding needs a red frame, plus a saved tooltip to restore afterwards. A test should check several things. Bad fields on two pages are both marked, and a good field is not. The page becomes the first listed field's page. Editing a field unmarks it even if its text is still wrong, while the other marks stay.